The source is not formatted the way the project's formatter settings ask. Comments trailing code carry two spaces where the style wants one. Declarations and definitions wrap earlier than the line limit requires. Bring the code into line so formatting checks pass and later diffs show only real changes.

In the column layout code, the `Entry` alias ends with a trailing comment preceded by two spaces, and `ColumnLayout::store` has its signature split across two lines. Yet it fits on one line under the column limit the formatter uses, since the header already declares `store` on one line. The matching `restore` declaration in the header is still wrapped. Editing these spots by hand would drift again, so the right move is to run the formatter over the whole tree. That includes other files: trailing comments in structs and tests, wrapped MAPI signatures, a one-line function body, the `template <` spacing, and the `MemberOf` alias that has to wrap because it is too long.

Nothing here changes behaviour. Only whitespace and line breaks move. The result to check is that the build still compiles and the existing tests still pass. I also want a second formatter run to produce no further changes, so the check is stable.